Windows built on the class library lack several things existing application code relies on. Controls cannot show tooltips. Neither an explicit ToolTipText nor a window's UseHLforToolTip setting works: with it on, each control should show its hyper label's description when the pointer rests on it. TextColor cannot be assigned on a window, and CanvasErase is missing. Static controls on a window with its own background paint the default background instead of blending in. Mouse code also needs a reliable way to convert between class-library points (y up from the bottom) and client points. Forms ported from the old system should look and behave as before.

The window class's property table has HYPERLABEL as a plain store into the hyperLabel field, and nothing else. There is no UseHLforToolTip, ToolTipText, TextColor or CanvasErase. In windowDispatch, the case that handles a static control's colours sets the text colour on the HDC passed in wp from the control's foreground, then breaks. It never supplies a brush, so a label on a window with a background paints over it in the default colour. A tooltip facility now exists in its own header, and mouse routing feeds it through toolTipTrack. This window code has to start using it.

For the colour case, I keep the existing text-colour step. After it, if there is a control and the dispatching window has a non-nil background, I return brushHandle of that background through eventReturn and answer Usual(1). This handles the message instead of falling through to the break, which is how static controls pick up their owner's background. Controls whose owner has no background behave as now.

Tooltips take three properties. ToolTipText assigns straight to the window's handle through SetToolTipText, and a non-string clears it. Its access reads GetToolTipText back. UseHLforToolTip stores a new hyperLabelTips flag on WindowObjectRt. Hyper labels may already be assigned when the flag is turned on, so the assign also walks the window's child handles. For each child that resolves to a native window holding an object hyper label, it sets the tip to the label's DESCRIPTION, or to an empty string when the flag goes off. The reverse order matters too. When HYPERLABEL is assigned, I look up the owner's native window. If its flag is set and the new value is an object, the description becomes the tip right away. A non-object label or an owner without the flag leaves tooltips alone. Hooking HYPERLABEL this way is simpler than polling for labels when the tip is about to show.

TextColor writes into foreground, the field the colour case already reads through colorOf, and invalidates the window so the change is visible. I use foreground rather than the separate textColor COLORREF so there is only one path. CanvasErase should paint the background immediately, as an erase would. Invalidating would defer the work, so instead I take a DC with GetDC, send PAINTBACKGROUND with it as a pointer, and release it. Sending through rt::Send lets subclasses that override PaintBackground take part.

Mouse handlers deal in class-library points, whose y runs up from the bottom of the client area, but hit tests need client coordinates. I add a pair of conversions to the exported helpers next to CallOwnerMethod. Both flip y against GetClientRect's bottom, and a point that cannot be read becomes 0,0. The FIXEDICON control also gains an ICON access, and the GDI layer gains MulDiv and GetMapMode, since ported code calls them.

The test should open a top-level window with UseHLforToolTip on and create a push button. It then assigns a hyper label with a description and checks that GetToolTipText on the button returns it. After shortening the delay, it injects a mouse move over the button and pumps messages until a tooltip is visible, then checks the tooltip's text. Moving the pointer elsewhere should hide it. MulDiv deserves its own checks: rounding half away from zero with mixed signs, -1 for a zero divisor, and -1 on overflow.